The run information (error flag, error count, translating and debug flags, start time, listing name) lives in a process-wide global that sits apart from the rest of the interpreter's state. The reset of the data layer is supposed to give each translation or test a clean slate, but this global stands outside it. The run information should live with the data layer's state and be reached through the same kind of accessor as the program and scanner state. Then a fresh start clears it along with everything else, and tests stop depending on a stray global.

Today the reporters declare `extern RunState gRun`, and its header comment calls it process-wide state "cleared by the table reset". ReportError sets `gRun.errorFlag` and, while `gRun.translating`, bumps `gRun.errorCount`. The translator uses `gRun.startTime` for its timing lines and `gRun.debug` to decide on the statement dump. TerminationReport reads `errorFlag` to choose the exit status. Nearby code reaches the program and scanner through the globals `gProgram` and `gScan`, which are to move behind the accessors `TheProgram()` and `Scan()` as well. Keeping it correct depends on the reset remembering to clear it.

I am moving the `RunState` into the data layer's state and reaching it through a function, `RunInfo()`, that returns `Data().run`. Then it lives and dies with the rest of the tables. I prefer this over keeping the global and adding more reset code, because it follows the pattern the program and scanner are moving to. Each use becomes `RunInfo().field`. I also drop the `ResetScanner()` call from StartTranslation, on the assumption that the scanner state is now cleared with the data layer too. That assumption still needs checking where `Data()` is reset.

Every reference to `gRun` has to change: the reporters, the translator, and the tests for the string table, string operations, table texts and the parser. The tests should still pin down that each refused entry adds exactly one to the error count while a found name adds none. They should also pin down that a fresh translation starts from a zero count and a clear error flag. The parser test that expects `errorCount` to equal 1 after a third translation depends on that.